In a grouped grid, every layout pass recomputes the height of every visible row from scratch. That happens even after a plain record edit that changes no group structure and no height. On large grouped datasets this makes each edit needlessly slow. Layouts that follow such edits should reuse the row heights already in place. Any change a height really depends on must still reach the rows: group level or footer fonts, row lines, the grid font, and collapsing or expanding groups. Rows sized by the application or by auto-fit must keep working as they do now.

Today GroupingUpdateRowHeights returns early only when there is no handle. Otherwise it locks painting and calls ResetRowsToStdHeight, then walks every flat visible item up to the row count. Record nodes get their height one way; group and footer nodes go through CalcDataGroupNodeRowHeight. Group rows of the same level share a height through a local list of level/height pairs, unless OnDataGroupGetRowParams is assigned. Every layout runs this walk, including the ones that follow a record edit, so an edit costs a full pass over every row.

The fix is to remember what the last walk depended on and skip the walk when that is unchanged. Comparing only the flat list generation is not enough. A level font, a footer font, dgRowLines, the grid line width or the grid font can change the heights while the flat list stays exactly the same. So the skip is guarded by a key. It holds the flat list generation, RowCount, TopDataOffset, FStdDefaultRowHeight, and the grid line width when dgRowLines is set (-1 otherwise). It also holds the computed height of each group level and each footer the last walk met. The flat list still contains those levels and footers as long as its generation is the same. I also need a counter of resets of every row to the standard height, bumped in SetDefaultRowHeight. Anything that resets all rows wipes the heights the key claims are in place, so the key must notice.

To put level and footer heights into the key without a node, I pull the existing formulas out of CalcDataGroupNodeRowHeight. They become GroupLevelRowHeight and GroupFooterRowHeight, and CalcDataGroupNodeRowHeight calls them, so the key and the walk cannot drift apart. The walk itself now records the levels in a member list instead of the local pairs, with the heights in a parallel local vector. It also records each distinct footer it meets, and stores the key at the end.

Caching only makes sense when heights come purely from these settings. With dghAutoFitRowHeight on and data rows readable, heights depend on record contents. With OnDataGroupGetRowParams assigned, the application decides them. In both cases I always walk and leave the key empty. I clear the key and both lists before every walk, so a walk cut short never leaves a stale key behind. To keep the common skip check cheap, I compare the first key element, the generation, before building the full key. A remembered level that is no longer among the active group levels makes the key empty, which forces a walk rather than asking a removed level for its height.

The header needs the two public height helpers, the protected key function, the key vector, the level and footer lists, and FRowHeightResets. SetDefaultRowHeight needs the increment. Probably ResetRowsToStdHeight goes through SetDefaultRowHeight; that still needs a check, or the counter misses those resets.

The test builds a grid grouped on one level with a visible footer and expanded groups. It runs a sequence of steps, and after each one every row's height must equal the standard row height for records or CalcDataGroupNodeRowHeight for group and footer nodes. The steps are a record edit, doubling the level font, another edit, a large footer font, turning row lines off, a bigger grid font, collapsing the level, and an edit while collapsed. It ends by checking that the group row height actually grew, so the font steps were not no-ops.